Sealed bundle archives are being padded to size classes, so that a stored archive's size says only roughly how long the zip inside it is. Today the reader of a sealed archive works out the zip's length from the stored size alone, and it insists that a tail read ends exactly at the end of the stored object. With padding, both assumptions break. The reader must take the archive's true length from the sealed manifest and reject a stored size that does not fit it. It must never hand out padding as zip bytes, and it must still allow cheap tail reads.

Right now `TSealedArchive::Open` takes the header, the sealing key as a plain string, the object key and the stored size. It derives `FPlainSize` from the stored size through `PlainSizeOfSealed` and `FChunks` from that. `OpenTail` only accepts bytes whose end is exactly `FStoredSize`. Once the sender pads the zip before sealing, the sealed stream's plain length is the padded length, not the zip's. So `PlainSize()` would report padding as archive bytes, and the zip reader would search garbage for its end record.

I'll have the manifest's archive length passed into `Open` next to the stored size. The stored size must equal `StoredSizeOf(archiveSize)`, which is the sealed size of the padded length; anything else is `soDamaged`. I keep two sizes and two chunk counts. `FStreamSize` and `FChunks` describe the whole sealed stream, padding included, and `FPlainSize` and `FArchiveChunks` describe the zip only. `PlainSize()` keeps returning the zip's length, so readers stay unaware of padding. I could infer the zip length from its end record instead, but the manifest already carries it, and checking the stored size against it rejects a swapped or truncated object up front. The sealing key becomes a `TSecret` to match `TStreamKey`.

Callers that fetch only the end of the object need to know which stored range covers the zip's last bytes without fetching the padding. That is the job of `StoredTailStart` and `StoredArchiveEnd`. One subtlety is that the zip's last chunk may also hold the start of the padding. Its tag covers the whole chunk, so the archive end is the end of that chunk, capped at the padded stream size, plus the tag. `OpenTail` then accepts bytes ending anywhere from that point up to `FStoredSize`. It opens chunks only up to `FArchiveChunks`, and the plain it returns should stop at the zip's end. An empty archive needs a look, because `SealedChunkCount(archiveSize) - 1` must not underflow. The receive side's `OpenSealed` must pass `fields.ArchiveSize` from the sealed manifest.

Tests should pin down these cases:
- A stored size one off from `StoredSizeOf` gives `soDamaged`.
- `OpenTail` succeeds both when the bytes end at the archive end and when they end at the stored size, and it fails just short of the archive end.
- The returned plain never includes padding.
- `StoredArchiveEnd` is correct when the last chunk is partly padding and when the archive exactly fills its chunks.